Both zip writers (the one for files on disk and the one for in-memory data) treat an archive as done as soon as closing it reports success. A close can succeed without the finished file recording every entry written. We want each writer to confirm the result and fail rather than commit an incomplete archive.

Today `zipFiles` ends with `zipClose(archive.release(), nullptr)` and calls `fail()` only on a non-`ZIP_OK` result. Nothing checks that the end-of-archive records describe what we wrote. `zipData` does the same. I suspect the risk is the entry count in the central directory, probably around large counts where a 16-bit field is not enough. I would rather check the finished file against the count we know than trust the close status.

I'll put one helper in `zip_internal` so both writers share it. It takes the archive handle by move, because it now owns closing. It also takes the temporary path and the expected entry count, and it fails in the same way as before. In `zipFiles` the count is `packed.size()`. `zipData` skips entries with empty `data`, so it needs its own counter that increases only after `addEntry`. The rename-time read-back stays as it is. Tests should cover a failed close, a count mismatch, an empty-data entry that is skipped without causing a false mismatch, and a very large number of entries.